Code outside the SQLite wrapper still calls the sqlite3 C API directly. It compares raw result codes from Step, passes SQLITE_OPEN flags, and reads column collations itself. That ties every caller to the sqlite3 header. The wrapper should be the only place that talks to sqlite3, so callers deal in the wrapper's own terms.

In this file, IsNoCase calls sqlite3_table_column_metadata on db.get() for "sysuser" and then sqlite3_stricmp against "NOCASE". UsersCompareWithoutCase uses it for username and password. HasObject compares query.Step() with SQLITE_ROW. So this file needs the raw handle and sqlite3 constants even though it only wants to know whether a column is case-insensitive and whether a row came back. I'm moving the collation check into SqliteDatabase as ColumnIgnoresCase(table, column). That takes the table name as a parameter instead of hard-coding sysuser, so other tables can use it. Row stepping goes through Next(), which returns a Step enum of Row, Done or Failed. I prefer this to a thin wrapper that returns the int, because an int would keep SQLITE_ROW in the callers.

The metadata check keeps the same behaviour. A failed lookup or a null collation counts as "not NOCASE". The other callers of Step() also have to switch. Those are the count, change and list loops, the demo inserts, ColumnsOf, and the row copy. Change() should read db.Changes(), and Open should take a SqliteOpen enum. Tests should pin down that ColumnIgnoresCase is false for a default-collation column and for a missing column, and that a failing statement gives Failed rather than Done.